When a box is fitted to a mesh, an axis gets no new size if no ray hit the mesh along it. Today the code decides this by checking whether every entry in the fitting list equals the 100 each solver run starts with. A real ray hit at exactly 100 units then looks like a miss, and that axis wrongly keeps its old size. Only real ray hits should size the box, including a hit at exactly 100. A list holding nothing but start values should still change nothing.

Right now `fittedHalfWidth` takes only the list. It returns nothing when every value equals `FirstDistance`, and otherwise returns the smallest value. `castBothWays` appends an entry only when a ray meets the mesh in one direction or the other. That entry is the nearest-hit distance, or `NoNearestDistance` if no nearest intersection comes back. So the list mixes the 100s each run starts with and the real hits. Looking at the values alone, a hit at 100 cannot be told apart from a start value. Comparing against a sentinel is simply too weak here.

I could pick a different start value, but the header documents 100 as the first entry, and existing tests expect `{100.0F}`. The minimum also has to keep that 100 in play; the new header wording calls the result "its smallest value", so a hit at 130 still gives 100. So I will count hits instead. `castBothWays` gets a counter it increments each time it appends, and `FittingLists` carries `xHits` and `zHits`. `clear()` resets both, so the counts stay in step with the lists as the lists build up over several meshes until they are emptied. `fittedHalfWidth` then takes the count and returns nothing when the count is zero or the list is empty. Otherwise it returns the minimum of the whole list. The caller in `createCollider` passes the matching count for each axis.

The tests should check a few cases. A list of only 100s with zero hits gives nothing. The same list with one hit gives 100. A list of 100, 7 and 9 with two hits gives 7. A list of 100 and 130 with one hit gives 100. The hit counts should add up over repeated solver runs and go back to zero on `clear()`. A ray that misses ahead but hits behind should also count as a hit.